A run of --predict --snp-effects writes the marker effects of an evaluation to PREFIX.snp.txt, but nothing can use that file afterwards. To get genomic values for animals genotyped after the evaluation, or genotyped with the A1/A2 alleles or the strand coded differently, the whole model has to be fitted again. Users want a stand-alone job, --score PREFIX.snp.txt with --bedfile, that scores the genotypes with those effects and writes each animal's value. It should appear in --help, honour --threads and --out, and refuse clearly when it is combined with the other modes or has no genotypes to score.

The entry point knows three modes: --kinship, --reml and --predict. The usage and the help text list only those three. warn_ignored_options treats --bedfile as ignored unless there is a kinship, a pedigree prediction or marker effects. It treats --threads as ignored unless one of the three modes runs. So a scoring job would give a wrong "ignored" warning for the two options it needs most. The option itself, score_file, along with scoreHelp and run_score, is being declared next to RunOptions. Its help text and the scoring routine (genomic_scores, match_alleles) live elsewhere. What remains here is the wiring in this file.

Scoring is a job of its own, not a flag on --predict. The effects come from an earlier run, and the genotypes are new, so there is no model to fit and no kinship to build. Running it together with --kinship, --reml or --predict would blur whose genotypes --bedfile means. I therefore refuse that combination with an error. I also refuse --score without --bedfile, because there is nothing to score. Both checks go with the other argument checks before any work starts. The run goes after the kinship step. It sets the threads through set_mixed_model_threads, like the mixed-model path, and then calls run_score. Once scoring goes through that helper, the direct omp_set_num_threads call in add_marker_effects looks redundant. Dropping it keeps the threads set in one place, but I still need to confirm that the predict path calls set_mixed_model_threads before the marker effects are computed.

In the warning table, --bedfile and --kin-method currently share one group. Scoring uses --bedfile but not --kin-method, because the method is a property of the evaluation, not of the scoring. So I split them: --bedfile gets a group whose condition also includes scoring, and --kin-method keeps the old condition. Both groups keep the same message text. The --threads group also gains scoring. The message of that group still names only the three older modes, which is slightly incomplete but not wrong.

For help, show_usage calls scoreHelp among the others. show_help counts a given score_file as a mode, so --score with --help prints only the score help plus the general help. With no mode given, it still prints everything.

A test should run the evaluation with marker effects and then score the evaluation's own genotypes. Each score should equal that animal's breeding value in the random-effects output, within a small tolerance. The test should then recode a copy of the genotypes with markers swapped, on the other strand, and both at once. That copy must give the same scores. The test should also check the header line "ID\tValue\tMarkers_used" and that one row is written per animal. Finally, renaming enough markers that fewer than 90 % of the markers with an effect match must be refused, with the counts in the message.